The benchmark measures load, edit, save and search speed, but it never checks memory when Select All and then Copy or Delete runs on a big file. A clipboard path that makes several full copies of the document would go unnoticed. Add peak-memory figures with goals relative to the file size.

The bench main generates a lines file and runs benchModel on it, then goes on to the long-line file. The header comment lists each goal the bench reports, and none of them is about memory. A large copy can blow up resident size through UTF-8 conversion, the raw-bytes format and QMimeData. A large delete can do the same, since it also leaves the document on the clipboard. I add a clipboard bench in its own unit and call it right after benchModel, on the same linesFile, while the big file already exists. Keeping the timing code in main separate from the window-driving code keeps main readable.

Each goal is a peak-RSS-over-file ratio with 64 MiB of slack. Copy gets 1.2 and delete gets 2.2, because delete also holds the undo data. I list both goals in the header comment. The measurement resets VmHWM through clear_refs and reads it from /proc/self/status. If the reset fails or the file does not load, the run has to print an error and not a bogus figure. A separate xclip test should pin down that a multi-megabyte copy still reads back exactly, both as UTF-8 text and as raw bytes.